On a terminal whose terminfo entry says it shows no colours, such as xterm-mono, the game still sends colour sequences and relies on colour alone to tell cells apart. The wall, the floor and the player are all drawn as the same full block, so the board cannot be read. The game should notice such a terminal and, unless the player has chosen a palette, draw without colour. Each kind of cell should then differ by shape, and on exit the game should send no colour reset to a terminal that never left its own colours.

Today every `m` sequence in the texts goes through `selectColours`, which sets `w.wanted`. `writeLean` then emits a colour change before any printable character whenever `w.shown != w.wanted`. `exitBytes` always starts with "\x1b[m". `chooseDepth` only picks among colour depths, so no path draws without colour. The texts also seem to use the same full block for wall, floor and player and differ only by the 24-bit colours they ask for. Once colour is gone, those cells merge.

I want a palette setting, `Palette::None`, chosen by a new `choosePalette`. The player's choice wins if there is one. Otherwise it is None only when `terminfoColours` is at least 0 and below 8 and `terminfoDirect` is false, and Classic in every other case. That includes an unknown entry (-1): a missing entry should not strip colour. A terminfo entry that names no colours should outweigh COLORTERM and XTERM_VERSION hints. For this, `terminfoColours` has to mean 0 when the entry names none and -1 when there is no entry. The code that reads terminfo still needs a look to make sure it reports it that way.

Under None I still run `selectColours`, so `w.fg` and `w.bg` keep describing what the text asked for, but I clear `w.wanted` so nothing is ever sent. In `writeLean` I add a branch for printable characters. It takes the UTF-8 length from the lead byte and clamps it to the buffer end in case a character is cut off. It then asks `shapeOf` for a replacement. A full block with no fg and no bg is the player, drawn in the terminal's own colours, and becomes "[" then "]". `playerOpened` tracks which bracket comes next, and any other printable character resets it. A full block whose fg has more green than red is floor and becomes a light shade. Everything else, including the wall's block and the goal's bars, stays as it is. The column still advances once per character. `exitBytes` drops its reset under None, since the terminal never left its own colours.

The platform layers need a way to pass the player's choice in. The Windows side probably routes text through the writer when the palette is not Classic. Tests should pin down `choosePalette`: mono gives None despite truecolor hints, a direct entry gives Classic, 8 colours give Classic, an unknown entry gives Classic, and an explicit choice overrides in both directions. A `writeLean` test should check that None output contains no colour sequence, that the player becomes "[]", that the floor becomes a shade, and that the wall is unchanged.